A town trap placed for a quest stops reacting once a single attempt to set it off fails on the random chance. A player then stands on it and nothing happens, and the quest cannot be completed. A town trap should keep trying until it actually goes off. A trap lying in a level should still get only one attempt.

Right now `Trap::tryTrigger` returns nothing. It bails out early when there is no victim, or when the trap is sprung or finished. Otherwise it compares `randomFloat(0)` against `m_triggerChance` and schedules `s_triggerEvent` only when the draw is below the chance. `TrapGround::trigger` calls it and then sets `m_triggered = true` regardless of the result. So a failed roll leaves the trap marked as triggered and never sprung. For a quest's town trap that is a dead end.

The caller needs to know whether the attempt took, so I'll make `tryTrigger` return true only when it schedules the event. I'll also flip the chance check into an early `return false`. Then `trigger` sets `m_triggered` when the trap was set off, or when it is not `m_townTrap`, which keeps the one-shot behaviour for level traps. The header comment and declaration need the same change. Any other callers of `tryTrigger` probably just ignore the result, but that still needs a check.

A test should force a failing draw. For a town trap, standing on it should eventually set it off, and each removal should add to quest progress. For a level trap, many think periods later it should still be present, not sprung, and marked triggered.